The EMF playback class has become hard to read and maintain in three places. DrawTextRun is one very long function, PlayObject mixes object selection, deletion and the creation of every pen, brush, font and palette into one switch, and PlayBlit decodes and draws every blit record type inline. Nothing needs to render differently. The goal is to split this work into smaller, named steps on the playback class, so that each one can be read, reviewed and changed on its own. The split must not change the output of any metafile.

Today DrawTextRun does everything in one body. It fills the ETO_OPAQUE rectangle, works out the reference point from TA_UPDATECP, maps from logical to output space, looks up and places glyphs, aligns them, and then either feeds a path or paints glyphs, missing characters and underline or strike lines. PlayObject handles select, delete and select-palette through a first if, keeps a local store lambda that skips handle 0 and stock handles, and builds each kind of object in its own case. PlayBlit parses the bitmap, then branches on the record type with dest and decode options shared across the branches. Each function is long because it mixes several concerns, not because the logic is hard.

In the playback header I am adding private members that name each step. The object ones are UseObject, StoreObject, NewPen for both create-pen forms, NewBrush, NewPatternBrush, NewFont and SetPaletteEntries. The text ones are AxesOfText, EmHeight, LayOutText, LookUpGlyphs, PlaceGlyphs, AlignedTextSpace, AdvanceCurrentPosition, AddTextToPath, ClipTextToRect, PaintGlyphs, GlyphsAsOutlines, PaintMissingCharacters and PaintTextLines. The blit ones are SourceOptions, SetDIBitsToDevice, ParallelogramBlit and SourceBlit. The text steps share state, so I pass it through structs and forward-declare TextAxes, TextLayout and GlyphParts in the header. They are defined in the text source file, which keeps QRawFont layout details out of the header. LayOutText returns std::optional<TextLayout> so that "nothing to draw" can end early, which means the header needs <optional>. SourceOptions returns DibDecodeOptions, so the header also needs the bitmap header for that type. Another way would be free functions in anonymous namespaces. Most steps read or write dc, the painter or objects_, so members are simpler. Pure helpers such as SplitByFace and DecodeMask can stay file-local.

The edge cases to keep are these. ETO_OPAQUE still fills when the run is empty. The current position only advances under TA_UPDATECP, and only once a layout exists. Control characters draw nothing, and glyph-0 characters go to the fallback path unless the run is in glyph mode. StoreObject must still ignore handle 0 and stock handles. Deleting the selected palette must still reset selectedPalette_. A wide dash-style pen must still fall back to solid.

Tests should pin down output, not structure. Render a set of metafiles that covers text with alignment and update-CP, paths, clipping and missing glyphs, every pen and brush kind including failed DIB patterns, palette selection and deletion, and each blit record type including MASKBLT and PLGBLT. Compare the images against the results from before the refactor; they should match pixel for pixel.